A wrong paper setting, such as a misspelt size in the paper file, is only caught when the packet PDF is written, after the quizzes have been generated. That wastes the run. The paper setting should be checked up front, before any quizzes are made. Any error should still name the value exactly as the user wrote it.

Right now `put_run_files` calls `pdf::read_paper(files)` while it builds the PDF settings, which is near the end of `run_style`. By then the bank is loaded, the patterns and sectors are made and the quizzes are prepared, so a bad paper value throws only after all that work. I'll read the paper in `run_style` just after `name_run_files`, before `count_material`, and keep it on the `Run`. `put_run_files` then takes `run.paper`. That means `Run` needs a `paper` member, and that header has to change too. I keep a single read and pass it along. Reading twice would mean parsing the file two times for no gain.

In `read_paper` the word is currently lowercased in place. The message that says "the paper is ..." would then show the lowered text and not what the user typed. I'll match on a lowered copy and leave `word` as written. The PDF test should pin down the actual page size, A4 or letter. It should also cover a comment line in the file, and a lowercase "a4" with no newline.